The line-index code still exports a call that reports which mask kernel the processor takes ("avx2", "sse2" or "portable"), and carries a name string in each kernel choice only to serve it. Nothing needs that report any more, so it should go.

Today ChooseKernel returns a TKernel that pairs the masks function with a name string: Avx2Masks with "avx2" when the processor supports it at run time, otherwise Sse2Masks with "sse2" under SSE2, or else PortableLineMasks with "portable". The only reader of that name is LineIndexKernel, which hands back Kernel().Name and is declared in the header with a note saying it is there for the benchmarks. I am dropping the Name field and LineIndexKernel together, because keeping the field once its only reader is gone would be dead weight. TKernel stays as a struct holding just Fn, so the brace initialisers in ChooseKernel lose only their second element and the choice of kernel itself does not change.

TextRunPaths and the test helper that walks every path keep their own "avx2" and similar labels, so the tests that compare paths do not depend on this. The header declaration and its comment go along with the definition. I still need to search the benchmarks, and anything else, for calls to LineIndexKernel before removing it. The existing masks tests should pass as they are.